The Windows and Qt front ends each carry their own copy of the startup sequence. Each one picks the contest folder, prepares it, takes the single-instance lock and clears temporaries left by a crash. Each one also wires the program to its devices, background tasks and painter and handles the `--adif` run. The two copies already differ in small ways and can drift further, with different messages and ordering. That logic should live once in shared, testable code so both entry points behave the same. Each front end should keep only its own way of showing errors.

Today wmain in this Win32 entry point does the whole startup inline. A local ChosenFolder calls ChooseContestFolder on GatherFolderFacts built from the command-line folder and ExecutableFolder(). Then PrepareContestFolder runs, an InstanceLock is acquired and RemoveLeftoverTemporaries is called. Each failure shows its own error, including the Italian "già aperto" message. After that the Program is built with the folder and given SetDevices, SetBackground, SetPainter and an OnEnd that quits the Session, then Start and an Ended check. RunAdif also repeats the folder choice and builds a SystemClock before calling RunAdifCommand. The Qt main does the same work with applicationDirPath. That duplication is the problem: every change to folder rules or lock messages has to be made twice and kept in step by hand.

I plan to move this into a shared app/Startup module that takes the executable folder as a parameter, since that is the one input that really differs between front ends. TakeContestFolder takes the command line, that folder and a caller-owned InstanceLock. It returns a StartFolder carrying either the folder or one problem string, which already holds the fully worded message. Each front end then keeps one error path through its own display: ShowStartupError here, and a Cp1252 message box in Qt. I have the lock passed in rather than owned by the helper because it has to stay held for the program's whole lifetime, and wmain's scope already gives that. RunAdif gets the same shape: the line, the executable folder and two streams. The Win32 wrapper still collects out and err into string streams for ReportToUser. The folder-only-read comment above RunAdif stays true, because RunAdif should not create the folder or take the lock.

For the program wiring, StartProgram takes the program, the radio, the session's tasks, the painter and the quit callback. It returns false when the program ended during Start, and wmain then returns 0 as it does now. The Session must still be built after the Program so it is destroyed first, so the ordering comment stays valid. The calls that follow, and the SetDevices call before the Session, move into the helper. The Qt side passes a HamlibRadio where Win32 passes a LocalDaemonRadio, so the helper has to take the shared radio base type. I need to check that both fit that parameter.

Order matters within TakeContestFolder. The folder is chosen, then prepared, then locked, and temporaries are removed only after the lock is held. Removing them earlier could delete a live copy's half-written files. A folder that fails to prepare must report before any lock attempt, and a held lock must report the folder path in its message. Qt used to build its lock after preparation. Now the lock is created before the call, but acquisition still happens inside the helper in the same order.

Tests for the startup module should check several things. A bad folder choice returns its problem, and nothing is created. A second TakeContestFolder on the same folder with another lock returns the already-open message naming that folder. Stale temporaries are cleared only on success. RunAdif reports a folder problem on err with status 1 and never takes the lock. StartProgram should return false when Start ends the program at once.